The amount of fill key that one login step uses is defined privately in the login code, while other fill-key accounting, probably including wrapped keys, keeps its own figure. These can drift apart. Login and key wrapping should count fill key use from one shared value.

Today firstStep records fill-key use through noteKeyUse with a file-local kLoginSlice of 16. It does this in two places. The first is after the initial auth when the key has not run out, before the soft module may refill by sign. The second is after the refresh and the repeat KMS_auth1 with a fresh request serial. The fill-key header already holds kFillKeyLow, the refill threshold, so usage accounting is split. The refill decision lives there, but the per-use cost sits hidden in this file. If the wrapped-key path charges a different amount, the remaining-bytes estimate compared against that threshold goes wrong.

I'll move the slice into the shared header next to kFillKeyLow, documented as covering both a login MAC and a wrapped key. Then I'll drop the local constant and use the shared one at both noteKeyUse calls. The value stays 16, so login behaviour does not change. Any other place that charges wrapped keys still needs a look so it uses the same constant. A test should confirm that both paths charge exactly 16 per call, including the second charge after a refill.